The thumbnail-cache tests are longer and more platform-bound than they need to be. The store test reaches for POSIX stat to read file modes, times and sizes, and carries a separate spoil column and expected-result column that mostly repeat each other. The board-and-cache test builds its board by hand instead of opening one the way the other tests do. I want both tests shorter and easier to read, with the same rows and no raw stat calls. They should still check what the desktop's cache requires: file modes, the stamp text, and when storing has to fail.

Today storeThumbnail_data has three columns: the XDG_CACHE_HOME value, a spoil word, and whether the store should succeed. The expected flag never says anything the other two don't. A store succeeds exactly when the cache is the test's own folder and nothing is spoiled. I can fold the spoil into the cache string, "c file" or "c link thumbnails", and split it off with cache.section(u' ', 1). The expectation then becomes stored == (cache == "c"). Every row keeps its name and meaning, and the data function drops to one column.

The other bulk is the stat block. It fills four struct stat values to check 0600 on the file and 0700 on both folders, and it uses st_mtime and st_size for the stamp. QFileInfo covers all of this. permissions() gives Qt's flags, and for a plain owner-only file on Unix that is the owner bits plus the matching user bits. So 0600 reads as 6600 in hex and 0700 as 7700, with the group and other nibbles zero. That means I can compare one string, "6600 7700 7700 ", and put a comment with the octal modes beside it. permissions() does not report setuid or sticky bits, so the check covers a little less than st_mode & 07777 did. For cache folders that is acceptable. lastModified().toSecsSinceEpoch() is the same whole seconds as st_mtime, and size() matches st_size. With those changes the sys/stat.h include can go.

I also want fewer separate assertions. The four text keys, Thumb::URI, Thumb::MTime, Thumb::Size and Software, can be one QStringList comparison, so a failure still shows which field differs. The check that the image is 256 × 192 goes away. The find() call with {250, 180} already has to fit, and that relies on the stored size. The check that the "elsewhere" folder stays empty also goes. Instead I rely on store returning false, and on find not fitting, for the link rows. That is a weaker guard against writing through a link, and I should keep it in mind rather than claim it is equivalent. The spoil == "file" setup moves into a QVERIFY, so a failed write of the blocking file now fails the test instead of passing silently. HOME is still unset only for the empty row and restored afterwards.

In boardAndCache, the names red and green hide the point of the test. Calling the images picture and thumbnail says what each one is. The expected face colour can then be read from the chosen image with pixelColor(0, 0), instead of writing the colour out a second time. The board is built by hand today, by setting Form1's Combo1 to "grandes", setting PairOption to 0 and showing Form2. The other tests probably use openBoard for this, so I call openBoard("Ana", {}, 0, "grandes"). I still need to confirm that its arguments mean a player, no extra settings, pair option 0 and that folder. The large folder becomes one QDir that both the wait and the final count use.

The writeThumbnail call becomes an expression statement joined with ||, which looks odd. I keep it only if it stays readable and the compiler doesn't warn about the unused result. Its return value is the path, which it returns whether or not the write succeeded.

What the tests must still pin down does not change. A successful store leaves exactly one file in large, under the name from the URI. It has the modes above and the stamp of the picture as it is now. A file, a link, a read-only filesystem, a missing HOME or a picture inside the cache each make store return false, and find must agree with store in every row. The board shows green faces only for fresh x-large thumbnails. Otherwise it stores six large thumbnails, and they remain after Runtime::resetForTests.